Exporting the product list from Inventory Maintenance copies the whole grid into memory before anything is written. On a large list, say 100,000 rows of 25 columns, the export holds millions of string copies at once. The file output should stay exactly the same, but the export should use far less memory.

Today ExportInventoryList builds a QList<QStringList> by calling TextMatrix for every cell, which returns a QString copy. It then hands the list to exportList. exportList concatenates each row into one line and writes it through AnsiTextFile::write(const QString&). So the full grid exists twice, once in the grid and once as copies, plus a temporary string per line. Instead, exportList can take a row count, a column count and a callback that returns a QStringView for each cell. It writes each cell, then a TAB, and writes CR LF after each row. AnsiTextFile::write has to accept a QStringView. FlexGrid needs a cellText accessor over the model that makes no copy. Its view is only valid until the row changes, which is fine because each cell is read once, in order. A lazy per-row iterator would also work, but a callback keeps exportList independent of FlexGrid.

The unit test keeps its existing checks, now through a lambda over the rows. The output must still be Windows-1252 with "Café" encoded correctly. Every line must end in "\t\r" once split on '\n', including header and placeholder rows. An unwritable path must still be reported as a failure rather than silently skipped.